The check for whether the plug-in's interface covers the whole editor after a resize fails even when the plug-in does fill the right and bottom edges. The narrow strips along those edges are mostly views, not skin, so too little skin colour shows to pass. The check should accept those edge strips and still fail whenever the host's fill shows through.

Right now `coversTheEditor` calls `showsThePlugin` three times: once on the whole image, once on the rightmost 200-pixel strip, and once on the bottom 120-pixel strip. Each call needs `skinShare` above 0.1 and `hostFillShare` below 0.001. A full screenshot easily clears 0.1 skin. A thin edge strip is probably filled mostly by controls or views, so its skin share falls under 0.1. The test then reports that the editor is not covered when it is. The real signal, whether any host fill is present, is separate from that.

I'll give `showsThePlugin` an optional minimum skin share. It defaults to 0.1, so existing callers keep their behaviour, and the two strip calls pass 0.02. I'm not dropping the skin requirement for the strips. Without it, a blank or wrongly coloured strip would pass as long as no host fill showed. I'm also keeping the host-fill threshold at 0.001 everywhere, because it is what catches an editor that hasn't grown. The test should still fail when host fill shows at the right or bottom edge, and pass once the plug-in paints those strips.